The update plan keeps its own copy of every release file entry it decides to fetch. For releases with thousands of files, this duplicates each path and hash. The plan should refer to the release's own entries in manifest order instead of copying them.

Today `compute_plan` walks the release's files and pushes a copy of `files[i]` into `plan.to_download` for each index flagged in `fetch`. Each copy carries the path, hash, size and mode, so a plan for a large release largely duplicates the release. I will store the index `i` instead. That keeps manifest order and costs only a `std::size_t` per entry. The `sha256` field of an entry is probably becoming a different type. So in `must_fetch` I compare through `e.sha256.is(...)`, both against the marker's hash and against `manifest::sha256_file(p)`. I expect `is` to return false when the hash is absent, which makes the separate `e.sha256 &&` test unnecessary.

An index only makes sense against the release it came from, or one accepted from the same manifest. So `apply_plan` has to resolve each index against `rel.game.files` and throw `std::out_of_range` when an index is past the end. `download_parallel` then takes a vector of entry pointers. Tests that read paths out of `to_download` need to map the indices back through the manifest. A test should confirm the order of the indices, and that a plan applied to a release with fewer files throws.